Several unit tests check the same behaviour that another test already covers. In the block document test, the silver-block case also re-checks that a silver block stands whole again after stage preparation, which the stage-preparation test covers. Each behaviour should be tested in one place only, so that a single change in behaviour does not break several tests.

The silver test currently hits a silver block three times and checks that IsLiveSilver is still true after two hits and false after the third. It then calls PrepareStage and expects the cell to read 0x2E again. That last check belongs to the PrepareStage test just above, whose name says it stands every block. Its comment also says the hit bytes are "the ball step's test". I want them attributed to the trace tool's block-hit scenario instead. I'll drop the PrepareStage call and the Cell check, rename the test to SilverIsLiveUntilItsThirdHit, and leave a short note saying where the standing-again check lives.

Before deleting it, I should confirm that the stage-preparation test really restores a hit silver to 0x2E. If it only stands fresh silver, I would lose coverage. The Gold part after this stays as it is. The same tidy-up goes through the sound listing, dialog, stage editor and document-file tests, with overlapping cases merged or left to the test that drives them.